The candidate-ordering code reads the shunned and favoured colour flags straight out of the run-setup globals, and it keeps its own loose `orderingRuns` counter. So ordering depends on run setup just to see two arrays, and its state is scattered. Ordering should own its colour preferences and run count, so that run setup and the tests set them through ordering.

Right now `piecePriority` checks the `shunnedColour` and `favouredColour` arrays that live in run setup, which is why this file includes the run setup header. `reorderCandidateTables` uses the global `orderingRuns` to decide whether the one-colour lists get reordered too: only when the counter is already above zero, so the first call skips them. The dependency points the wrong way. Run setup chooses the colours, but ordering is what consumes them, so the flags should belong to ordering. I'll put the two arrays and the run counter together in one `ordering` object owned by this file. Then I can drop the run setup include, and run setup will write into `ordering` instead. Behaviour stays the same. The counter still starts at zero, and the first-call skip of one-colour lists is kept.

Other files have to follow. Run setup's `chooseGroupAndColours` and `drawFreeColour` should fill and read `ordering.shunnedColour` and `ordering.favouredColour`. The ordering tests need to reset through `ordering`, including setting `ordering.runs = 0` before they check that the first reorder leaves `interiorByLeft` untouched and a later one changes it. The existing priority expectations should pass unchanged.